A music description that sets the sound chip's fastest clocks is refused at load. With a 30 MHz system clock and every divider at zero, the native rate is 468,750 frames a second and the tick rate is 30,000,000. Both are above the fixed ceilings, so loading fails with "Invalid Synth sample rate" or "Invalid Synth tick rate". Real chip settings like these should play. Rates beyond any chip should play too, not be rejected, as long as the audio thread's work for one buffer stays bounded. Only non-finite, zero or negative rates should still be refused.

Today `checkedRate` takes a limit and throws if a rate is not finite, is zero or below, or is above that limit. The limits are `kMaxSampleRate` (384000) and `kMaxTickRate` (10000000). The sample rate is `system_clock` over 64 × (sclk + 1), and the tick rate is `system_clock` over (timer_prescaler + 1) × (timer_divider + 1). At 30 MHz with all fields zero, these give 468,750 and 30,000,000. Both are over their caps, so the chip's own fastest setting cannot load.

Raising the caps would only move an arbitrary line. The comment on them gives the cost to the audio thread as one of their reasons, but that protection belongs where the work happens. One device frame makes at most 64 native frames, and one native frame runs at most 128 events. The existing test `AnyDeviceRateMakesABoundedNumberOfNativeFrames` probably covers the first limit already. I still need to confirm that the sequencer enforces the per-frame event limit under any tick rate. If both limits hold, the work per buffer is bounded whatever the clock is. So `checkedRate` keeps only the finite and positive checks, and the two constants go.

Edge cases: a divider that wraps to 0 makes the division infinite, and a clock of 0 or below gives a rate of 0 or below. Both must still be rejected. Very large clocks such as 1e300 and 1.7e308 must stay finite and keep the tick-to-sample ratio at exactly 64. The mixer's clock arithmetic must not overflow or lose the frame count at those magnitudes.

The tests need to pin down two things.

First, the fastest real clocks load with sampleRate 468750 and tickRate 30000000. One 512-frame device buffer at the test rate should advance the clock by 64 × 5000 ticks, since 512 × 625/64 = 5000 native frames. The output should be audible. A note due at native frame 1000 should be active, and one due at frame 6000 should not be active yet.

Second, at huge clocks, a score made of a long run of due parameter events should play. After 8 device frames, the clock should count exactly 8 × 64 native frames, and the event position (two words an event) should show exactly 128 events run per native frame.

I also want a benchmark for a hostile tree: a clock of 1e300 and an endless loop of due events. That tree drives both limits on every buffer, so its cost can be measured next to the ordinary busy song.